The Settings sheet opens as a separate, framed dialog window with its own title bar. It floats wherever the window manager puts it and does not stay with the main window. It should behave like a sheet instead: attached to the top of its window, centred, over a dimmed window, and following that window when it moves or resizes.

Saving has a second problem. The Save button comes back before the service has answered. After a rejected key, focus should return to the key field so it can be fixed.

Finally, the "Open folder" button should be title-cased as "Open Folder".

Today `SheetVC` sets `Qt::Dialog` together with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, and makes itself window-modal. `present()` then just calls `show()`, `raise()` and `activateWindow()` and focuses the key field. So the result is an ordinary titled top-level window that the window manager places on its own, with nothing tying its position to the main window. In `save()` I call `m_verifier->verifyAndSave(...)` and then immediately `m_btnSave->setEnabled(true)`. Since verification is asynchronous, Save is usable again while the answer is still outstanding, and nothing steers focus afterwards.

I want to keep it a `QDialog`. That way I keep window modality, `accept`/`reject`, Escape and Cancel for free. The other option would be to turn it into an overlay child widget of the main window, but that would mean rebuilding all of that by hand. So I switch the flags to `Qt::Dialog | Qt::FramelessWindowHint` and position the dialog myself in a new `attachToWindow()`.

`attachToWindow()` takes the parent's `window()->geometry()` as the client area in screen coordinates. It drops the sheet below the menu bar by mapping the `mainColumn` child's origin when that exists, and caps the width at the window's width. It then centres the sheet horizontally. I call it from `showEvent` and again after `show()` in `present()`. To follow the window, I install an event filter on it and re-attach on `Move` or `Resize`, but only while the sheet is visible.

For the dimming, I create a scrim child of the window when there is a parent. It gets a styled translucent background, stays hidden, and is sized to `window->rect()` and raised on every attach. `showEvent` shows it. `hideEvent` hides it only for non-spontaneous hides, matching the existing rule that a spontaneous hide is the window system hiding the sheet along with its parent, not a dismissal. Without a parent there is no scrim and no filter, so every scrim use has to be guarded.

Dropping the frame costs two things the title bar used to give. I add a heading label reading "Settings" at the top of the root layout. I also paint a one-pixel outline in `paintEvent` so the sheet is distinguishable from the window beneath it. That needs `QPainter`. The header also needs the new overrides, plus the `m_scrim` and `m_keyRejected` members.

For Save, I remove the early re-enable and connect to the verifier's `replyHandled` and `keyRejected` signals. `keyRejected` sets a flag. `replyHandled` re-enables Save and puts focus either on `m_keyStack->currentWidget()` (with `selectAll` if it is a line edit) or back on Save, then clears the flag. Using the stack's current widget matters because the key may be in the hidden field or the shown one. Save is probably disabled earlier in `save()`; I should confirm that. I also need to check that the verifier emits both signals for an empty key that never reaches the service, since the test expects focus back in that case too.

The sheet test should set the window geometry and present. It should then check that the scrim is visible and covers `window.rect()`, that the sheet's top matches the window's top, and that its centre x matches. After moving the window, it should use `QTRY_COMPARE` to check that the sheet follows, and after Cancel it should check that the scrim is hidden. The service test should run both a blank key and a wrong one, expect "Invalid Api key", and check that focus returns to the key field. The "Open Folder" text assertion changes with the label.